When the program dies without a chance to ask (a kill, a crash, a power cut, or a desktop session that ends without questions), every unsaved change to the open pages is lost. Pages with unsaved changes should be backed up shortly after each change. On the next start, the user should be offered the work that such runs left behind, so that it can be recovered rather than lost.

Today the application object sets up the recent-file list in its constructor and registers itself as g_app. InitInstance restores the session, shows the main window and reports the start-up as finished. ExitInstance saves the settings and returns the exit code. The destructor removes the program hooks, drops the main frame and deletes the splash. None of this keeps unsaved work anywhere, so an end that asks nothing simply loses it. I want the application to own a recovery object. I create it in the constructor so that GetRecovery can promise it is never null, which lets the main frame and the documents reach it when they open pages or save. Whether Start and Watch are called from the right places, probably the start-up and the main frame, still needs a look.

The offer of leftover copies comes right after ShowMainWindow. That way the dialog has a window to sit on, and the pages restored by RestoreSession already exist, so an unchanged window showing the same file can give way. End runs in ExitInstance for a normal end. It also runs in the destructor, after the main frame goes, so that the pages are torn down first and paths that never reach ExitInstance are covered too. This means End must tolerate being called more than once, since the recovery object's own destructor calls it as well. Tests should pin down that a normal exit leaves no copies behind, that KeepCopiesAtEnd keeps them, and that a second End is harmless.